When the heading popup menu is opened on the editor and then closed, the inverted frame drawn around the heading cell can stay on screen. Only the precision-menu path clears it today. Closing the heading menu should always leave the grid drawn normally, however the menu was opened.

Right now PopupHeadingMenu shows FPopupH at the given point and does nothing when the menu closes. Only PopupMenuClickPrecision connects the menu's aboutToHide to InvertPopupCell after reopening the heading menu. Any other caller of PopupHeadingMenu leaves the inverted frame behind. InvertPopupCell also looks like a toggle. If the menu object is reused, each popup probably adds another connection, so several inversions can fire on one hide and redraw the frame instead of removing it.

I'll move the aboutToHide hookup into PopupHeadingMenu itself so every path gets it, and have it call Invalidate instead of InvertPopupCell. A full repaint draws the cells from state, so it clears the frame whatever its current parity. Duplicate connections then only cost extra repaints. The precision handler then no longer needs its own connect. A test should open and close the heading menu through each entry point and check that no inverted frame remains, including after the menu has been opened several times.